The merge path and the per-file decode pass should agree on what a recording contains, but nothing checks this on awkward input. That includes escapes everywhere, stray bytes, frames sharing a FEND, truncated frames, 0x09 frames and lengths running past the payload. I want a test over the fuzzer's corpus showing that merging each file yields the same icons, in the same first-arrival order and with the same bytes, as decoding it.

Today the merge tests cover frames spanning read blocks and large recordings, plus folders and empty files. None of them compares the merge against Module1's decode pass on malformed or adversarial input, so a difference in how the two split frames would go unnoticed. The fuzz corpus under KSS_FUZZ_CORPUS_DIR already holds exactly those cases. I'll walk it recursively and skip anything that isn't a regular file. For each path I'll decode it alone with a fresh DecoderState writing into a MemorySink. Then I'll build the expected list from s.icons in order, dropping byte-identical duplicates, because the merge keeps only the first arrival. Next I'll clear the fixture's merged sink, run MergeRecordings on that single path, and compare the bytes of result.icons against the expected list, tagging each failure with the path. Bounding the loop with file and icon counts above 10 keeps the test from passing vacuously if the corpus goes missing or yields nothing.

Running arbitrary corpus files through the merge also exposes its up-front reservation. It reserves total/216 + 1024 notes, and that could demand more memory than a machine will give. So I'm capping the reservation at 16<<20 notes via std::min and letting the list grow normally past that. The comment needs updating to match.